When a key or value in the entity editor gets a character above Latin-1, such as "€" or an emoji, saving quietly writes it as "?". That damages the map with no warning. The editor should refuse the edit, name the offending character, and keep the old text.

Today EntityLump::encode writes text as Latin-1 bytes and turns any character above U+00FF into "?", counting a surrogate pair as one character. The keyvalue table's change handler assigns the cell text straight into the pair's key or value, so the loss only shows up after saving. I want a query beside encode that returns the first character encode would turn into "?", keeping a surrogate pair whole so an emoji is named in full, and returns null when Latin-1 holds every character. Making it a separate query keeps the check and the writer using the same rule.

In the handler I check the new text first. If it is refused, I put the old field text back into the cell, warn using a BspErrors message that takes the character, and return without marking the window modified. Tests should pin down four things. For "é€" the query returns "€". For "\xe9\xff" it returns null, since Latin-1 characters pass. A key edit and a value edit in the editor each give the warning and leave "targetname=t1" in place.